TextRenderer::measure and TextRenderer::draw each carry their own copy of the pair-kerning step: look up the kerning between the previous glyph and the current one and move the pen by it. If someone changes how kerning works in one place and forgets the other, the measured width of a string stops matching where its glyphs are actually drawn, and layout breaks without any obvious error. I want both paths to share one kerning behaviour while keeping today's output exactly as it is.

Right now, measure and draw each repeat the same steps for every byte of the string. They get the glyph index with FT_Get_Char_Index. When there is a previous index and FT_HAS_KERNING(face) is true, they call FT_Get_Kerning with FT_KERNING_DEFAULT and add k.x / 64.0f to a running float. In measure that float is the width w, and in draw it is the pen position. The two copies are the same except for that variable name, so the refactor is to pull them into one helper in the anonymous namespace, next to kFontPaths, that takes the face, the two indices and the float by reference. A reference parameter is a better fit than returning an offset, because the only thing either caller does with the kerning is add it to its accumulator.

Edge cases should behave just as they do now. The first glyph has previous set to 0, so it gets no kerning. A face without kerning tables is skipped through FT_HAS_KERNING. The call still happens before FT_Load_Glyph in measure and before the sub-pixel floor and lround split in draw, so draw's fractional offset still includes the kerning. Tracking and the advance are still added in the callers, so they stay out of the helper. Other callers that might repeat this logic still need a look. A test should check that measure returns the same width as before for a kerned pair such as "AV" in a font that has kerning, that its result matches the pen advance in draw, and that a single-character string has no kerning applied.